Exporting a program to a file is refused whenever its name contains a character the code page lacks, even though the import names the program after the file and never reads that name back. When an export is refused, the user also gets one generic error that does not say which row or character is at fault. Such names should export with "?" in place of the missing character, and a refusal should explain its cause.

Today ReadableProgramFileContent accepts the content only if two things hold: the decoded text starts with name + ": ", and ProgramFileRows gives back RowsOfEntries. The prefix check is what rejects a name with an uncodable character, because that character comes back as "?". The name does not matter to the import, so I drop the prefix check and keep only the row comparison. The name can still cause a refusal, but only when it changes the rows that are read.

For the explanation I add ProgramFileRefusalOf, which returns a cause and a row/character pair, searching row by row in the reader's own terms. For each frequency it first reports the first character missing from the code page, then any control character below space or any of "]();:"; "[" is read as an ordinary character. After the rows it checks the name: everything up to the first colon is skipped, and after that colon any of "]();" counts as a separator, reported as row 0. Last it checks for a negative default or entry duration. If none of these applies the cause is Other, so the editor can fall back to its generic message. The editor maps each cause other than Other to its own message, with the name and, where they apply, the row and the character. Tests should cover that a name with an uncodable character now exports with "?", that the first bad row wins, the colon rule in the name, negative durations, and the Other case.